When the figure changes, the modeless dialogs' command buttons are refreshed, but the menu bar is not. Commands on the bar itself, such as Meas, and submenus such as Point > Intersection keep showing a stale enabled or greyed state. The shown menu should follow the figure, and a submenu none of whose items can act should be grey. Tests need a way to ask whether an item, reached by its menu path, is offered.

Right now FrameWindow::CommandStatesChanged only walks the window's modeless dialogs and updates their command buttons. Whatever the native menu bar shows keeps its old state until something else refreshes it. That matters for the items that sit directly on the bar, like "&Meas", and for submenus whose greying should depend on whether any child item acts. So I'll extend CommandStatesChanged to refresh the bar's commands as well, and update the comment to say it covers both dialogs and menu bar.

To test this I'll add a query, ShownItemEnabled, that takes a path of item texts with their '&' kept, for example {"&Point", "&Intersection"} or {"&Meas"}. It opens each menu on the path the way a user would, so popup-time state is computed, and reports whether the last item is offered. Matching by text is chosen over matching by command id because a submenu like Intersection probably has no command id of its own. One edge case is a submenu none of whose items acts, which should report false. A test should check an empty figure and then one after Ctrl+T (command 712) in the plane, the disk and the half-plane. Empty-figure Point > Intersection should be enabled only in the plane, Meas and Point > Special should become available once there is a triangle, and Circle > Soddy circles should stay grey even then.